The Xvfb modal-dialog test drives xdotool by building a shell command line and passing it to std::system. Its output is discarded through shell redirection, and nothing stops a tool run that hangs. The test should run the tool directly on its display with output dropped, and a run that hangs should be stopped after a while so the test still finishes.

Today the test's tool lambda joins the display assignment, the xdotool path, the arguments and a redirection into one string and hands it to std::system. That goes through a shell, and the shell's word splitting and quoting apply to whatever arguments are passed. It also inherits the test's environment, and it has no timeout, so a stuck xdotool stalls the whole test. The xvfb helpers already have Spawn and WaitFor(pid, timeoutMs), so I am adding a small RunTool beside them. It opens /dev/null write-only with O_CLOEXEC and passes it to Spawn along with an environment of only the display variable and a fixed PATH. It closes its copy once the child is spawned and returns WaitFor's result, or -1 if the spawn failed. The 60000 ms default is generous, since a timeout should catch a hang rather than a slow run.

The caller has to change too. It splits the argument string on whitespace into an argv, which needs sstream. That is fine only as long as no xdotool argument contains a space, and the current calls probably do not. The existing retry loop reads the return value as success or failure. With std::system that value was a raw wait status, and from RunTool it is WaitFor's result, so how WaitFor reports exit codes still needs a look. A timed-out run returns -1, which the loop should treat as a failure and try again.